When a deserializer error quotes an offending name or string, such as an unknown enum variant, an unexpected string, or an unrecognized record key, the quoted text should stay bounded. An attacker-sized or simply very long input should not produce a huge error message. The documentation should state this behaviour.

The header comment currently documents the unknown-variant message ("unknown variant `x`, expected `Linear` or `Rbf`", and the "expected one of" form for three or more names). It says nothing about how long the quoted `x` may get. Since the name comes straight from the input, an enormous string is probably copied whole into the error. I want the comparison to still use the full name, so that matching is exact, while the quoted copy is capped at 256 bytes. It should be cut back to a whole character so the message never holds a broken UTF-8 sequence, then followed by "...". The same cap applies when a string shows up where another kind is expected.

For record keys, anything longer than the longest field name cannot match any field. Those keys can be compared in full and kept only in part. The reader code that builds these messages still needs changing to match this documentation. Tests should cover a name of exactly 256 bytes (no ellipsis), a longer name whose multibyte character straddles the cut, and an overlong key that still reports as unknown.